The voucher entry screen, like the rest of the application, calls shared helpers that sit in the global namespace or in small one-off groupings: the message and question service, the screen registry, help links, window titles and the "automatic" department label. Nothing in a call shows which layer a name belongs to, and names from different areas can collide. The shared helpers are being regrouped into a few named layers, and this screen must compile against them. Its behaviour has to stay exactly as it is: the same dialogs, answers, help targets, titles and department handling.

Today TInput3 calls its shared helpers by bare or loosely grouped names. Questions and errors go through ui() with QuestionIcon, Buttons, Answer and Question::keepsData. Tools open through screens(). The title comes from screenTitle. Help labels use attachHelp with addresses from WebAddresses. The automatic department label is bumoncheck::kAutomatic, and ScopedFlag suppresses merging while BumonChk runs. None of these names says where it lives. The grouping prefixes WebAddresses and bumoncheck are ad hoc, each with its own small scope.

The helpers now move into layered namespaces: core for services, texts and small utilities, widgets for UI pieces like attachHelp, and vouchers for the voucher screens themselves. The other voucher and master screens get the same treatment. Tinput4 and TInput_Work2 get `using namespace vouchers;`, and Tanbunsette gets `using namespace masters;`. Their local models and grids are wrapped in their area namespace, and cross-layer calls are qualified with core:: or widgets::. TInput3 has to follow so the build stays whole.

I add a using-directive for vouchers at file scope, because this file is itself part of that area. Everything from lower layers I spell out in full: core::ui(), core::screens(), core::screenTitle, core::ScopedFlag, core::kAutomatic, core::manualVoucherEntry and core::manualVoucherTemplates, and widgets::attachHelp. The question types get the same treatment: core::QuestionIcon, core::Buttons, core::Answer and core::Question. I could add using-directives for core and widgets as well and leave the bodies untouched. That would erase the very information the regrouping is meant to make visible, and it would bring back the collision risk. Per-name using-declarations would work too, but then qualification would depend on whichever file you are in. Explicit prefixes keep every call site honest and match what the sibling screens do. For the not-an-integer message I write vouchers::voucherpages::texts in full, so the lookup stays unambiguous even with the directive in place.

There are a few edge cases. Names in the file's anonymous namespace, such as kPopupRegist and departmentItem, stay where they are and keep resolving. TInput3Pform::presetSingle and DM() stay unqualified. They should resolve either globally or through the vouchers directive, but that depends on where their headers now declare them, and that still needs a look. The member definitions of TInput3 are written at global scope. If the header now declares TInput3 inside vouchers, those definitions rely on the directive, and I need to confirm the compiler accepts that form without warnings. The alternative is to wrap the definitions in the namespace, as the other screens do for their helper classes. In the mayClose switch, the case labels must become core::Answer::Yes and core::Answer::No, or they will not name the enumerators. Beyond the prefixes, only the formatting of the long ask calls changes. The text, icon and buttons of each question stay the same.

Beyond this file, the headers that declare these helpers must already expose the new names, and any remaining user of WebAddresses, bumoncheck, gridrole or toolforms elsewhere has to move too. Otherwise two spellings would live side by side. I should search for leftovers of the old prefixes across the tree.

Since the intent is no behaviour change, the build is the main check. Beyond that, existing screen tests should still pass unchanged. A test should confirm three things. The delete-line and delete-voucher questions still ask Yes/No with keepsData, and a No leaves the voucher untouched. Closing with a typed new voucher still offers Yes/No/Cancel, with Yes writing, No closing and Cancel keeping the screen. And the department list still starts with the automatic entry at code 0.